The property test for renaming a control only asks whether the rename produces the expected text. It never asks whether that text still compiles. Its candidate new names are either names the IDE accepts or names the code already uses. So the test never covers two kinds of name. The first is a name that collides with something from the referenced libraries or from the project's public Enums. The second is a name the code uses only in places where the control cannot shadow it. The renamed form and module should compile cleanly. The test should cover these names, in any letter case, so that a rename which breaks name resolution gets caught.

Right now the test flips a coin with one chance in three. On one side it picks a name from CollidingNames, with random letter case. On the other it builds a fresh identifier of up to 40 characters. The form is put together from shaped pieces and the rename-form procedures, and the module from RenameModuleHead plus random pieces. The test then compares the result with the expected text and the attribute places. Nothing checks that the renamed code still makes sense to the compiler. A rename can match the expected text and still leave a reference that resolves to a different thing, or to nothing.

I want a wider draw, so I take one number in the range 0 to 5. Draws below 2 stay colliding, and they now pick from CollidingNames together with LibraryCollidingNames. A draw of exactly 2 picks from ScopeFreeNames(keywordMe). Those are names the code uses only where the control cannot hide them. Those names must not count as collisions, since the rename should go ahead. Every other draw keeps the generated identifier. I apply the case flipping to every drawn list, because the IDE compares names without regard to case. The keywordMe parameter matters because the set of names the control could hide probably changes when the old name is ME.

Collisions with library names only show up if the code actually uses such a name. So I place a RenameLibraryProcedure piece at a random spot among the form pieces. I also put RenameModuleScopeHead in front of the module head, in both the code and the expected text, so the module declares the public Enums and other names the new draws can hit. These helpers presumably live with the other rename shapes and still need to be written or checked there.

For the oracle I include testing/vb_compiles.h and assert that testkit::CompileProblems is empty for both the renamed form code and the renamed module code. This pins down the point of the change. Whatever the rename produced, whether it was refused or carried out, the project still resolves every name. It seems the constant-checking work done elsewhere in this change, for Enum members and argument defaults, is what makes that compile check meaningful for defaults that name library constants or Enum members. The existing assertions on the exact text and the attribute places stay as they are.